The server has no TCP transports, so instruments behind Ethernet gateways or speaking ModBus TCP cannot be polled. The server should support ModBus TCP and raw serial frames over TCP, and the transport display names should cover both so they show correctly.

Today the transport enum stops at ttUSB = 4, and TransportTypeName returns an empty string for anything else. The definitions test checks this by asking for type 5 and expecting "". I am adding two transport types: ttTCP = 5 for ModBus TCP with the MBAP header, and ttTCPRaw = 6 for the serial frame carried unchanged over a TCP connection. That makes 5 a valid type, so the existing check for 5 would now fail. It has to move to 7, the first value past the new end of the enum.

In the test I pin the two new names, "ModbusTCP" and "TCP", so the display switch and the enum stay in step. The factory, the class-name table, tarvoctl's link parsing and the device simulator also gain TCP cases. Those probably need their own tests, which I still have to check.